Dead-end removal in graph preprocessing repeats whole passes over every vertex until nothing changes, so on long chains or large graphs it costs far more than the graph's size. It should run in time linear in the graph while leaving exactly the same vertices as before, for every two-cycle mode (0, 1 and 2), with the source's in-edges and the target's out-edges still cut. Preprocessing runs on every graph model, so its cost matters. The existing tests only cover small hand-built cases, so any faster version needs a check against the sweep behaviour on many varied graphs.

Today `removeDeadends` loops until a sweep changes nothing. Each round it counts the set vertices and edges, cuts the in-edges of the source and the out-edges of the target again, and scans every vertex with `countLive` on its in- and out-adjacency. A vertex qualifies when it has at most one live edge. With exactly one in-edge and one out-edge, the outcome depends on `twoCycleMode`. A chain of length L needs about L rounds, and each round touches the whole graph, so the cost is quadratic in the worst case.

The rule is monotone, and that lets me replace it. Removing a vertex only lowers its neighbours' live counts, and a lower count never stops a vertex from qualifying: in=2 becomes in=1, and in=1/out=1 becomes a lone edge. So the final set does not depend on the order of removal. I can cut the source and target edges once, compute `inCount` and `outCount` per vertex, seed a work list with the vertices that qualify, and when I remove one, decrement its neighbours and push any that now qualify. That is linear. Keeping sweeps but applying them in place would still cost a scan per round on long chains. Incremental counters give the same fixed point without rescanning.

Self-loops are the tricky edge case. A self-loop appears in both adjacency lists, so it counts once as in and once as out. In mode 0, a vertex whose only in-edge and only out-edge is the same self-loop must still go. In mode 2, any in=1/out=1 vertex goes. In mode 1, none does. The source and target are never removed, even when they have no edges. The cut edges must not count for anyone. Decrements have to skip edges and neighbours that are already dead, so that nothing is counted twice.

The main thing the test should pin down is that the work-list result matches whole sweeps on random graphs. I'll write a plain reference, `sweepDeadEnds`, that applies the rule by complete sweeps. Every decision in a sweep reads the state at the start of that sweep. I'll compare it with `vertexBits` after `removeDeadends`. Graphs get 3 to 12 vertices, up to 2n edge draws, and self-loops about one time in eight. Parallel edges are dropped through a set, since the container refuses them. The source and target are random but distinct. The two-cycle mode is random per round, and a fixed seed keeps failures reproducible. The failure message reports the round and the mode. The test constructs `GraphModelParts` with the mode as an extra argument, so I still need to check that the fixture accepts it and passes it through to the graph support.

The doc comment on `removeDeadends` should state the order-independence argument, because that argument is what justifies trusting the work list. Nothing else about the preprocessor's interface needs to change. The existing `KeepsSourceAndTargetWithoutEdges` case should keep passing as it is.